The play and board tests build their starting and expected boards in several different ways. One file lists columns bottom to top as strings in a map. Others call padding helpers or small loops that generate rows. The full alternating column is spelled one way in one file and another way in the next. A reader has to turn each of these over in their head to see the board.

I want every board in these tests written the way it looks: rows from the top down, one text line per row. There should also be a short way to say "the rest of the rows here are empty", so a few bubbles near the top don't need twenty blank lines. The tests should also share a single namespace.

In this file, the `Stacks` helper takes a `std::map` from column number to a string read bottom to top. It walks rows from `kRows - 1` down to 0 and pads every missing cell with '.'. Then it hands the result to `Board::FromText`.

So `{{6, "...................12"}}` means column 6 has a 1 in row 19 and a 2 in row 20. To see that, you count nineteen dots and picture the string rotated a quarter turn. `kFullAlternating` has the same problem: it is a 21-character bottom-to-top string. The neighbouring files do it differently again. They use `Tall`, which is probably a fixture helper that pads short row texts, plus `FullColumn0(rows)` and an inline loop in the column 8 rotation test. Every one of these is a private notation on top of the text format that `Board::FromText` already reads.

The root cause is that `FromText` has no way to place a few rows at the top of the board without writing out every empty row below them. That forced the sideways column strings. My fix is to give the text format a gap line that stands for however many empty rows are needed to make twenty-one. Then every board can be written directly as rows, top first.

I could keep `Stacks` and just tidy it. I'm not doing that, because the column-wise reading is exactly what is hard to check. A board written as rows can be compared against the game screen at a glance. With the gap line, `Tall` and `FullColumn0` also become unnecessary in the other test files. Whether `Tall` itself can then go from the fixture still needs a look.

The gap semantics need care at each position:
- A gap written last, after some rows, puts those rows at the top: "1\n~\n" fills cell 20.
- A gap written first behaves like text with no gap, aligned to the bottom.
- A gap in the middle leaves the rows after it at the very bottom and pushes the earlier rows up.
- A gap alone gives an empty board.
- A gap together with a full 21 rows must fill nothing and must not push anything off.

These cases belong in the board text tests, along with a check that the round trip still holds.

When I rewrite each board, it has to match the old one cell for cell. The old full alternating column has 1 in rows 0 and 20 and 2 in the odd rows. So the shared prefix for column 0, covering rows 20 down to 2, begins and ends with 1, and the two lines written after it start with 2 and then 1. I'll name that prefix for what it covers, so tests that append their own rows 1 and 0 read honestly.

The other file's full column starts with 2 at the top, matching what `FullColumn0` produced. Its version with an empty top cell is a gap line plus that column minus its first row. In the fourth-step spawn case, row 20 ends up empty, so the expected text needs an explicit empty top line before 3, 2, 1 and then the gap. The include of `<map>` goes, and `<string>` takes its place.

At the same time I'm moving the play tests out of `zimo::playtest`, and the board tests out of plain `zimo`, into `zimo::test`. That way every test shares one namespace and any common helpers live in one place.

Every changed expectation on a board compares `ToText()` on both sides. So the expected boards only have to be built the same way as before, and the play behaviour under test stays identical. The only new behaviour to pin down is the gap line itself.